Small cubic and subcubic graphs currently go through the general path: necessary-condition checks, then the frontier dynamic programme or the generic backtracker. That is the path for a whole nauty family of small graphs, and for the many small pieces that the cut reduction leaves behind. For graphs of that size the general path is heavier than it needs to be. I want small graphs of maximum degree 3 decided by a lean, specialised search. It should still report non-Hamiltonian past the deadline whenever the cheap conditions already settle the question. The frontier programme should also serve much larger reduced graphs than it does now.

Right now `decide` first checks the necessary conditions. Graphs up to `directSearchOrder` (40) go to the backtracker. From `frontierMinOrder` to `frontierMaxOrder` (600) the frontier programme runs after a quick backtrack of `quickSearchNodes`. Small degree-3 graphs get no cheaper route, and the solver's only degree-3 fast path is the backtracker, which does more bookkeeping per graph than these sizes warrant. The plan is to add a `SmallSearch` member, a fixed-size search bounded by `SmallSearch::kMaxOrder`. `decide` tries it first when `smallSearch` is set and the order fits. The helper `smallSearch` loads the graph, returns Unknown if the load is refused (degree above 3), and otherwise runs with a budget. Up to `directSearchOrder` the budget is unlimited. Above it the budget is `smallSearchNodes`, 100,000, and an Unknown answer falls through to the usual path. Its nodes are counted in a new `Stats::smallSearchNodes`.

I am not replacing the backtracker outright. The small search only accepts degree at most 3 and bounded order, and mid-size graphs can still need the frontier programme, so a budgeted attempt followed by fallback keeps both the gain and the existing guarantees.

A second change follows. `needsWideCutSearch` is currently keyed on `frontierMaxOrder`. I want to raise that to 100,000 so the frontier programme covers larger reduced graphs. To keep that from disabling the quadratic 3-edge-cut search, the threshold gets its own option, `wideCutSearchOrder`, set to 600, the old value. I also add a deadline check at the top of `decide`. When the deadline has expired, only the necessary conditions may still answer: NonHamiltonian if they fail, Unknown otherwise. No search runs after that point.

The flower-snark test has to change. Snarks with 4k ≤ kMaxOrder now go through the small search, so for those `frontierRuns` is 0 and `smallSearchNodes` is positive. The larger snarks still take exactly one frontier run. The backtrack-node bound stays as it is. The unused `report.h` include in the implementation should probably come out too, and `<limits>` needs to be added there for the unlimited budget.